Two test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The file I/O tests call them contents and put, and another test file calls them readBytes and writeBytes. The bodies are nearly the same. The copy in the other test file doesn't check how many bytes the write returned, while the file I/O copy does. Tests should share one helper pair from the common test support, with a single behaviour: a missing file reads back as "<missing>", and a short write fails the test. Later tests can then use it instead of writing another copy.

Today the file I/O test has two helpers in its anonymous namespace. contents opens a path read-only and returns readAll, or the literal "<missing>" when the open fails. put opens the path with WriteOnly|Truncate, checks the open with QVERIFY, and compares the return of write against bytes.size() with QCOMPARE. Another test file has helpers called readBytes and writeBytes with the same shape. Its writeBytes checks the open but throws away the result of f.write, so a short or failed write there goes unnoticed until some later comparison fails, with a less helpful message.

I want one definition in the shared testkit, declared in its header next to answerModal and defined in the testkit source. That source file needs an include of QFile. For the behaviour, I'll take the stricter version, the one that compares the written byte count. It costs nothing and catches setup failures at the point they happen. The "<missing>" sentinel stays as it is. Existing assertions probably depend on a missing file comparing unequal to any expected content, rather than matching an empty QByteArray by accident.

I could have kept the contents/put names and moved those. But the other test file already says readBytes/writeBytes, and those names describe what the helpers do, so I'll use them. In this file that means including support/TestKit.h, adding using-declarations for testkit::readBytes and testkit::writeBytes, and renaming every call site. That covers the setup in the bounded-read test, the hard-link tests, the in-place failure test, the ownership-preserving test and the locked-folder test. The local native() helper stays, since it is specific to this file's POSIX calls. In the other test file I delete the private copies and add the same using-declarations.

One subtlety worries me. QVERIFY and QCOMPARE inside a void helper only return from that helper, not from the test function. So when writeBytes fails, the test records the failure but keeps going until it returns. That was already true of put and of the old writeBytes, so moving the helper changes nothing here. The failure is still recorded in the running test's result, because QTest tracks the current test globally. This does mean the testkit source has to include QTest, or already does. I still need to confirm that, since the macros need it.

I also need to check that this test binary links against the testkit library. Until now this file didn't include TestKit.h. If its build target doesn't already pull in the support code, the build file must add it, or the new symbols won't resolve. Pulling in the testkit might also bring its QApplication-related dependencies into a test that used to be plain Qt Test. I'll look at how the target is set up.

No new test is needed, since behaviour stays the same. The existing cases are the check. hardLinksStayJoined should still see "new" and then "newer and longer" through the other link. inPlaceFailureLeavesTheFile should still read "old". The locked-folder case should still read "new" with only page.htm in the folder. The other test file's cases should pass too, now with a stricter write that fails loudly on a short write. If any of them turns out to rely on an unchecked write, that is a real bug to fix, not something to paper over.